The compiled schedule runs every level of a patch on the audio thread alone, even when a level's steps could run at once. Large patches can take more than one core can give in a block. They should be able to spread that work over extra threads and still produce the same output samples.

Today ProcessScheduled takes the schedule from the slot. If its version matches and it is current, it calls Run with the io, the input and output data and the frame count, and any frames left over go to ProcessFrames. Run has no way to receive helper threads, so every step runs on the audio thread. The schedule is changing to hold levels of steps that may run in any order, and Run will accept an optional crew. The slot will keep the crew pointer, which is set before audio starts. So the place to pass it is here, through slot.Crew(), rather than by threading the crew through ProcessScheduled's parameters from every caller.

A null crew must still mean running on the audio thread alone. The fallback path after a partial run is unchanged. The main client has to own the crew and declare it before the slot so it outlives any schedule that uses it, and compile with its thread count. The differential test should compare the scheduled output against the reference with several threads and a zero handover threshold, so that every level of more than one step is shared.